The crash handler source file puts function opening braces on the same line as the signature. Much of the project probably uses a brace-on-its-own-line style. The file should match that style so it reads consistently and formatting checks stop flagging it. Behaviour must stay exactly the same.

This is a pure formatting fix. RunFilterOnce, OnCrashSignal, OnTerminate and InstallCrashHandler each open their body on the signature line. I want the opening brace of every function definition on its own line. That matches what I believe is the house style elsewhere, though I should confirm it against the formatter configuration before relying on it. I will leave the bodies untouched: the exchange on g_FilterRan, the load of g_Filter, the SIG_DFL reset and re-raise, and the abort in OnTerminate. The comments stay too. Nothing about the once-only filter semantics or the signal path changes.

I am only moving braces, not reformatting the whole file in one pass, because a wider rewrite would bury any real change and make review harder. The rest of InstallCrashHandler past the first lines, such as the alternate-stack setup, may hold more same-line braces for nested blocks, so I need to check the whole file. I also want to check whether sibling crash-handling files share the same style drift. No new test is needed. A build plus the existing crash-handler tests should confirm behaviour is identical, and a formatter check, if the project has one, should pass on this file.